The code that raises and drops DTR and RTS by hand rebuilds a whole device control block from every serial setting, just to learn which lines are under hardware handshake. I want that choice to come from the flow-control bits alone, and to be testable without a port. Driving a handshake line by hand is an error.

Right now driveModemLines builds a DeviceControl from baud rate, byte size, parity, stop bits and flow control, then compares dtrControl and rtsControl against the handshake constants. Only the flow-control byte matters for that decision, and the rule lives inside Windows-facing code where no test reaches it. I'll pull it out into a small pure helper beside deviceControlFor that takes just the flow-control byte. DTR is driven by hand when bit 0 is clear, and RTS when bit 1 is clear. driveModemLines then calls the helper.

I keep deviceControlFor as it is, and I don't derive the helper from it, because building a full line just to read two fields is exactly the indirection I'm removing. The risk is that the two rules drift apart. So the test should cover each combination of the two low bits, plus a value with a higher bit set such as 6, and for each one it should check that the helper agrees with deviceControlFor, where handshake is value 2.